When a player leaves the table while a settlement is in progress, the client holds that player's leave until the settlement ends. Today the leave frame stays at the head of the receive ring and blocks every frame queued behind it. That includes the settlement frames, which are the very frames that end the hold. The table can stall, and chat and other traffic stop too. Frames behind a held leave should keep flowing. Held leaves should be delivered in arrival order as soon as the hold lifts. When the session closes under the client, frames already received, held ones included, should be discarded rather than dispatched.

Today RunReceive reads a frame with ReadFrame. If HoldPlayerLeave is set and the command is CmdPlayerLeave, it rewinds RecvRing.read to the frame's start, so the same frame is reread every time the receive tick comes due. Nothing behind it is ever dispatched. If the frame that clears HoldPlayerLeave sits behind that leave frame in the ring, the hold can never end. This is a deadlock rather than a delay.

I'll copy each held leave frame out of the ring into a deque on LinkState, in arrival order, and let reading continue. I'm not trying to skip over the frame in place, because that would leave holes in the ring's read/write bookkeeping. A side queue is simpler. Once HoldPlayerLeave is false, RunReceive serves the held frames first, one per pass, before reading the ring again. Each one is loaded into Msg and info through DecodeHeader, so handlers see the held frame's own bytes. ReceiveJob also has to fire when only held frames are waiting, since RecvPending may be false by then. The RecvTicks rearm at the end of RunReceive must count pending held frames as well. The keep-alive enabling for another seat's leave stays at the point where the frame is set aside.

For edge cases, several leaves can be held at once, and they must come out in order with their own seats and payloads. ResetRings clears the held frames along with the rings. A session that closes mid-stream must not later dispatch stale leaves or ring frames, so I'm adding DropReceivedFrames. It resets RecvRing, clears the held frames and drops RecvPending. Whatever handles session end probably needs to call it. That call site still needs checking, and the header needs the new declarations.

The existing test asserted that the ring is blocked, so it gets rewritten. The new test should send a held leave, a chat frame and a second held leave, and check that only the chat is dispatched and two frames are held. Then a score-detail frame whose dispatch clears the hold, followed by a table reset, should give the order chat, score detail, leave, leave, table reset, with seats 2 and 4 and the payload bytes intact. A second test should call DropReceivedFrames during session-end dispatch and confirm that nothing after it, such as the later table reset, is ever dispatched.